The sales management menu offers sales out, sales returns and customer statements, but it has no way to open the customer receipts (回款) screen. Users need a "客户回款" entry under 销售管理 so they can record and review payments received from customers alongside the other sales functions.

The command table in commandTable maps each CommandId to a menu group, a caption, a permission key, an optional confirmation message and a screen factory built with screenOf<T>(main). The sales group has entries for Tfrm_xsch, Tfrm_xsth and Tfrm_khdz. A receipts form, Tfrm_xshk, exists, but neither the enum nor the table refers to it, so no menu item can reach it. The fix is to register it like its neighbours rather than wire a one-off action in the main window. I add CustomerReceipts to CommandId right after CustomerStatement, include business/xshk_frm.h, and add the row.

For the permission key I reuse "销售出货", the same one the statement screen uses, so whoever can do sales out also gets receipts. The confirmation message stays empty, matching the other sales rows. If any code depends on CommandId ordinals, it probably needs a check, because the enum values after CustomerReceipts shift by one. A test should confirm that the table has an entry for CustomerReceipts under 销售管理 and that this entry opens Tfrm_xshk.